Today the tool can only check that a source file and its copy match by hashing both and comparing the digests. Users want a `/content` option that compares the two files byte by byte instead, as an alternative to `/hash`. It should stop at the first difference and report the byte offset where the files first diverge. It should not need a cryptographic provider. A file that cannot be opened or read should report its own error. A user's request to stop should end a long comparison promptly. These comparisons should run on the same worker threads and in the same pair order as hashing does now.

The hash queue works on pairs held in a ring of slots. Each slot carries a source and a destination path, a result per side, and a done flag per side. Workers take single files in turn through `m_nTaken++` and hash each one on its own with `HashInto`. The owner's `Wait` then hands back pointers to the two results. If no threads are wanted, or the provider cannot be acquired, the owner hashes everything itself through `m_pOwnHash`. That model assumes the two sides of a pair are independent. A byte comparison breaks that assumption: one reader has to hold both files open and walk them together.

I give each slot a job kind, set by `Add`. A compare job is taken whole by one worker. The worker reaching it advances `m_nTaken` by two and does the job from the source side. This cannot land on the destination half of a compare pair. Hash pairs advance by one per side and compare pairs by two, so every pair starts at an even index. `Wait` now returns a single pair result by reference. That result carries both file results plus whether the files differ and where.

I considered comparing digests, or a separate comparing queue. Comparing digests is what `/hash` already does: it reads both files to the end and cannot name an offset. A separate queue would duplicate the threading, ordering and stop handling that this queue already has. Both kinds of work now go through one `DoJob`, used by worker threads and the owner alike. The owner fallback becomes an owned `CWorker` rather than a bare hash object. A compare job marks both sides done at once. For that reason the owner must only run the job when the side is not already done.

In the comparison itself, a plain `ReadFile` may return fewer bytes than asked. `ReadBlock` loops until the block is full or the read returns nothing, so a short block reliably means end of file. Each pair of blocks is compared with `memcmp`. On a difference the offset comes from `std::mismatch` over the common length. When one file is a prefix of the other, that gives the shorter file's length. A read failure records that side's own error. An open failure records each side's error, and the comparison does not start.

Each worker needs a buffer of `2 * COMPARE_BLOCK_SIZE` bytes. I allocate it lazily and without throwing, since `DoJob` must not throw while the lock is released. If that allocation fails, both sides report `ERROR_OUTOFMEMORY`. After each full equal block, a stop request fails both sides with `ERROR_CANCELLED`. Files are read to wherever they currently end, so a file that keeps growing keeps the loop going. `Open` skips acquiring the provider when the algorithm is zero, meaning a queue that only compares. The owner fallback still builds a `CHashObject` from that provider. I probably need to check that construction with an unacquired provider is harmless. File opening moves into a shared `OpenFileForReading` so hashing and comparing open files the same way.

Outside the queue, the callers of `Add` and `Wait` need updating. The console gains `/content`, which is rejected together with `/hash`. The report and display code will need to show the difference offset. Tests should pin down several cases:
- identical files, and two empty files;
- a difference in the first block and one just past a block boundary;
- a file that is a strict prefix of the other;
- one side missing;
- a stop during a multi-block comparison;
- a queue mixing hash and compare pairs, both with worker threads and in owner-only mode.